Two problems with the game window. When the window's shape differs from the game's resolution, the picture is stretched. Mouse positions are also reported in window pixels rather than game pixels, so the cursor and clicks land in the wrong place. Separately, with no display available, SDL silently falls back to a driver that shows nothing. The game then waits for someone who can never see it. It should keep its aspect ratio with black bars, map mouse input to its own resolution, and fail clearly when there is no display.

Right now the GL present sets a viewport covering the whole drawable, so the back buffer stretches to the window. QueueMouseMove passes SDL's window coordinates straight through. I'll declare one letterbox computation in the window header and use it in both places, so drawing and input can't disagree. The computation returns the largest centred rectangle of the picture's shape, or the whole area when either size is empty. The renderer clears to black and sets the viewport to that rectangle, flipping y because GL counts rows from the bottom. Input maps window positions through the same rectangle, via a picture size the renderer reports. Relative motion needs fractions carried over, or slow motion on an enlarged window rounds to zero. The carry resets when the picture size changes. With no window or picture, values pass through unchanged.

SDL video init is currently a bare SDL_InitSubSystem in several places. I'll route it through one helper that records when no real display exists, allowing offscreen or dummy only when SDL_VIDEODRIVER names them. Game startup should then print the no-display message to stderr and exit instead of showing a message box nobody can answer. Tests should pin the letterbox rectangle for wider areas, taller areas and empty sizes, and check that a sequence of small motions sums correctly.